When a CFF font program is subset for embedding, HarfBuzz reads the whole font file into memory again, although the process already keeps a shared mapping of that file. Large CJK collections are tens of megabytes, so each subset costs another full copy. Subsetting should read the font from the existing mapping and keep working when a file cannot be mapped.

Today SubsetProgram builds its blob with hb_blob_create_from_file_or_fail, so HarfBuzz opens and loads the file itself, apart from everything else in the process. The rest of the font code is moving to platform::FontBytes: GetFontData, TFontTableSource and SoundFontFile now hand out read-only shares of a font file's mapping through MapFontFile. I want the subsetter to follow the same path the shaper cache already uses in LoadFont. I move the FontBytes returned by MapFontFile onto the heap and give it to hb_blob_create_or_fail in read-only mode, with a destroy callback that deletes it. The mapping then stays alive until HarfBuzz releases the blob, which may be after SubsetProgram returns if the face or plan keeps a reference.

There are edge cases. HarfBuzz takes an unsigned length, so a mapping larger than UINT32_MAX cannot be passed. In that case, and when mapping fails (nullopt), I fall back to the old file read so nothing regresses. If hb_blob_create_or_fail fails it probably still calls the destroy callback; I need to confirm that so the heap FontBytes is not leaked. The existing null-blob check still throws kNoData. A test should subset a face from a collection by index and get the same output as before, and a file that cannot be mapped should still subset.